The media benchmark says little about how the AVI view feels in the editor. It times sequential 1080p decoding and raw reads against baselines, and it times seeking and scrubbing only against one frame's own decode. Three things go unmeasured: how long a jump to a random frame takes compared with ffmpeg seeking accurately to the same frame, whether dragging a slider back and forth stays fluid once the frames have been visited, and whether 4K sequential decoding keeps up with ffmpeg. Each should get a pass/fail goal line so regressions show up.

Today the benchmark makes a raw OpenDML file and a 1080p H.264 file with a GOP of 250. It interleaves the view with read() and with the ffmpeg command line, and reports frames per second and speed goals. Seeking and scrubbing are reported as ratios: a random mid-interval frame against decoding the whole interval, and the time per scrub move against one frame's decode. Those numbers say nothing about whether we are as fast as a reference tool at seeking. They also miss the case the viewer is now meant to handle: stepping back through frames it has already passed. The source is about to keep pictures decoded on the way to a sought frame in the frame cache, limited by a share of its budget, so the benchmark needs to show what that buys.

For random seeks I want wall time, because that is what the user waits for. I'll draw positions from 1 to kH264Frames − 1 with a seeded mt19937 so every run seeks to the same frames. Each seek gets a fresh View that has read only frame 0. Then I time Read(n), and right after it ffmpeg with -accurate_seek -ss at the frame's time, decoding one frame to bgr24 with the same thread count. The time string is n / kRate seconds plus (n % kRate) · 40000 microseconds at 25 fps, printed with six digits. -nostdin keeps ffmpeg from touching the terminal. Interleaving ours and theirs per seek means load changes hit both sides alike. That is better than a separate google-benchmark loop that cannot be compared across machines.

A single round of 20 seeks is noisy, so I'll run three rounds. Each round yields p50 and p95 ratios, and the goal line shows their median with the range as the spread, against a goal of 1.0 or less. Percentiles use nearest rank: sort, take ceil(share · size), and clamp the rank to 1..size so 0.5 and 0.95 on 20 values never index out of bounds. A small helper wraps Summarize and PrintGoal so the seek and scrub goals print the same way.

Scrubbing after a first pass starts at kGop + 50, mid-interval, so a naive reader would have to decode back from the key frame. It reads 100 frames forward once, then makes four passes, alternating backward and forward, and times each read. Each round uses a fresh view, and the p95 in milliseconds goes against a goal of 20 ms or less. Starting with a backward pass matters: that is exactly where the pictures passed on the way in should be served from the cache, not re-decoded.

The 4K case needs its own file: testsrc2 at 3840x2160, 60 frames, libx264 veryfast, g 250, three B-frames. It is made on first run alongside the others, and a failure aborts with the same message. It joins the interleaved sides with its own frames-per-second line and a speed goal of 1.0 against ffmpeg converting to bgr24. The new measurements run after the existing goal lines and before the load average, and any read failure returns 1.

Benchmarks don't prove correctness, and keeping passed pictures risks handing out the wrong picture, especially with B-frames, where decode order differs from display order. So tests should pin down that any mix of backward runs, forward runs, strided steps and random jump-and-step-back reads on one view gives, frame by frame, exactly what a fresh view reading only that frame gives. That should hold for compressed inputs and for files written by the ffmpeg command line. It should also hold in the host, where slider drags over a B-frame file must stop on the frames under the thumbs.